Several simulator source files each carry their own private helpers for reading and writing little-endian 16- and 32-bit values. They are written slightly differently from file to file. We want one shared set of little-endian byte helpers used everywhere, with identical behaviour. Then a fix or a check lives in one place, and wire and firmware parsing stays consistent.

In this file, an anonymous-namespace le32 assembles a 32-bit value from a span at a given offset. sim_bcm_quinta_check uses it to read the segment start and length at offsets 24 and 28, the segment's trailing CRC, and the whole-segment CRC at offset 32. The same kind of helper is duplicated in the vendor-command files as le16, le32 and put16, and in the wire code as get32 and put32. Some copies cast their shifts differently. The copies seem to agree today, but nothing keeps them in step. I plan to move all of them into one header, os/little_endian.h, with le_get16/le_get32 taking a span plus offset or a raw pointer, and le_append16/le_append32 writing into a vector. Each file then drops its local copy and includes that header.

Here I only swap le32 for le_get32 and delete the empty anonymous namespace. The size check and the length-at-least-4 guard stay exactly as they are. The only other changes are including os/little_endian.h and rewrapping the long return line. A test should pin down le_get32 on bytes with the high bit set in every position, so the sign handling of the old promotion to int does not come back. It should also check that quinta-check results are unchanged for a valid set, a bad inner CRC and an out-of-range segment.